Several test files each carry their own private copy of the same Windows message-pumping helper. Some drain the queue once and some keep pumping for a number of milliseconds, and they go by different names: Pump, Pump(ms), PumpMessages and PumpFor. The copies can drift apart and make the tests harder to read. The tests should share one definition of each behaviour, under consistent names.

In this DDListBox test, a file-local Pump() loops PeekMessageW with PM_REMOVE and calls TranslateMessage and DispatchMessageW until the queue is empty. The list fixture's Mouse helper calls it after posting a mouse message, and RenameInPlace calls it after posting WM_KEYUP F2 and WM_KEYDOWN to the editor. The clock module tests have the same loop under the same name. The grid tests call it PumpMessages. The hotkey, engine and sheet helpers have a second variant that repeats the drain with Sleep(5) between passes until a given number of milliseconds have gone by. That variant is called Pump(ms) in one file and PumpFor in the others. Because the names are the same but the behaviour is not, a reader can't tell which one a test means.

I'm moving both variants into one shared header, PumpMessages.h. PumpQueued drains what is already queued, and PumpFor keeps the timed loop. Each file includes the header and drops its own copy; one file reaches it through a relative path. Here that means replacing the local Pump with PumpQueued at every call site. The semantics should stay identical, a single PM_REMOVE drain with no sleeping, because these tests depend on posted messages being handled before they check the editor or the list order. No new test is needed. The existing assertions, such as the editor being destroyed and GetEditedIndex returning -1 after the key, are what show the shared helper behaves the same as the old one.